The play screen needs a single place that says which RGB value a board attribute is drawn in for the current colour mode. In four-colour mode only attributes 0–3 exist. In 16-colour mode, pixels should match the brightest step of the play fade, except that attribute 0 must stay black.

The file already holds `playFadeTable()`, whose row 0 is the full-brightness step of the play fade. It also has `StandardColours` for turning a colour index into an RGB value. What is missing is a lookup from an attribute to a final colour for each `ColourMode`. I am adding `playColour(mode, attribute)`. In four-colour mode it masks the attribute with 3 and uses a fixed palette: black, light cyan (11), light magenta (13) and white (15). In `Colour16` mode it masks with 15 and reads `playFadeTable()[0]`. Attribute 0 is forced to black, because the background must stay black from the title screen on, whatever the fade table's first entry holds.

Masking keeps out-of-range attributes inside the array bounds. Other code that draws play pixels probably needs to call this function. Those callers still need a look. Tests should check that attribute 0 is black in both modes. They should also check the four-colour mapping for attributes 1–3, and that a 16-colour attribute equals `StandardColours` at its fade-row-0 index.